The monthly calculation reads the whole journal into memory before it writes the entries work file and totals the balances. With journals of a million lines or more, that means holding every line at once and allocating fresh strings for each one, only to walk them again afterwards. The lines should be read once, one at a time, and written and totalled as they come, without keeping the journal. Building the full journal must still give exactly the same lines and the same errors as today, and a failed read must never leave half a journal behind.

Today the only way from the journal statement's result set to lines is `readJournal`. It looks up the eighteen columns by name, then calls `Journal::appendCurrent` for each row. `appendCurrent` packs the database values straight into `m_scratch` through a `Packer`, using `withText` so that text columns are never copied on the way, and then calls `store()`. That is efficient for building a `Journal`, but nothing else can get at a decoded row. Any caller that wants to stream lines has to go through a complete `Journal`.

What I need is a decoder that turns the current result row into an `EntryRow`, plus the column lookup on its own, so that `TdmMensal` can loop over the result set itself. With those, it can run a callback per line, write each line to the work file and add it to the balance totals, and drop it. I split `readJournal`'s name table out into `journalColumns` and move the per-column decoding into `readEntryRow`.

The code suggests an alternative: keep `appendCurrent`'s direct packing and write a second decoder beside it. I don't want the column order, the `integerOf`/`timestampOf`/`toMoney` calls and the `lineBeyondLimit` messages maintained in two places. So `appendCurrent` becomes `readEntryRow` into a member `m_row`, followed by `append(m_row)`. This costs one pass through an `EntryRow`. Because `m_row` lives in the journal and `readEntryRow` assigns into the existing optional strings, a long read reuses one row's storage rather than allocating per line. `clear()` has to reset `m_row` too, so its capacity is released along with the blocks. I still need to check that `append` packs an `EntryRow` field by field exactly as the old direct path did, so that the stored bytes don't change.

The text columns need care. A `db::Null` must reset the optional, or the previous row's value would leak into this one now that the row is reused. Text is assigned into the existing string, emplacing it first if it was empty. An `int64_t` becomes its decimal text, as `withText` did; that path still allocates, which is fine for a rare case. Any other kind still throws `std::invalid_argument` with the same message. A money overflow still becomes a `CalcError` built by `lineBeyondLimit`. A wrong column count still throws "colunas do diário incompletas", now from `readEntryRow`.

Around this, the header declares the two new functions, and `Journal` gains the `m_row` member. On the `TdmMensal` side, `forEachJournalLine` runs the statement and feeds rows to a callback that can stop early. It keeps the existing translation of the SQLSTATE 22003 error. `fetchJournal` is rebuilt on `forEachJournalLine` and clears the journal if anything throws. The streaming path writes each line with a reused packet record and counts it into the balance totals. A totals overflow is reported only after the work file is complete.

Tests should check four things. First, `readJournal` still yields the same lines as before for nulls, text, integers in text columns and money values. Second, a row with text followed by a row with null in the same column decodes to null, not the stale value. Third, a value of an unexpected kind throws `std::invalid_argument`. Fourth, an amount outside Money's range raises `CalcError` with the `lineBeyondLimit` message, and `clear()` leaves an empty journal that can be reused.